Saving an export, a journal backup or a statistics file opens a save dialog with an empty name field. The user has to type a name every time, and the files end up with no consistent naming. The save dialog should offer a sensible default name that includes the date, such as "statistics-2026-12-07", which the user can accept or change.

Today `chosenFiles` builds a `QFileDialog` at `dialogFolder()` and sets the accept mode, file mode and default suffix, but never a file name. `QtPlatform::saveFileName` passes only the default suffix through, so the name field starts empty. I'll give both an optional `suggestedName`, defaulted to empty so existing callers keep compiling. When it is non-empty, `chosenFiles` calls `dialog.selectFile(suggestedName)`. I pass a bare stem with no suffix. The existing `filterSelected` handling still picks the suffix, so choosing CSV instead of JSON does not leave a stale ".json" in the name. The empty check keeps the current empty field for callers that don't suggest anything.

The abstract `Platform::saveFileName` and the fake platform both need the extra parameter. The fake records it in `saveRequests` so view tests can check which name was offered. Callers build the name from a stem plus `platform.today()` in ISO form. The Qt test should read the name field's text before typing over it and check that it equals the suggestion. It must also still check that a name typed without a suffix gets the suffix of the chosen kind.